The tests for the desktop-free application services only check behaviour inside one process. Nothing checks the promises that span several kelvo processes. Only one process may hold the job lock at a time, and a crash or a leftover yt-dlp child must not keep it. A second start must hand over to the running instance, even if its lock file was deleted, and a crashed instance must not block the next start. Two writers must never mix activity-log lines. A relaunch must wait for the old instance to exit and pass an awkward program path through unchanged. These need real tests.

The present suite checks the activity log, settings, the autostart entry, the build label, stderr notifications and the Trash, all inside the test process. Some of those checks work at a low level. The folder mode is read with ::stat and masked with 0777. Whether trim replaced the file is decided by comparing st_ino before and after. The notifier is read back through a tmpfile, a rewind and a fixed 64-byte buffer. Since I am extending this file anyway, I want those to read more plainly. fs::status(...).permissions() can be compared with owner_all. For the inode check, I can make a hard link to the log before trimming and ask fs::equivalent afterwards. The log counts as replaced exactly when the two no longer match, which should be exactly when before differs from after. open_memstream captures the notifier's exact output with no buffer limit. With those changes, sys/stat.h is no longer needed.

The real gap is the set of guarantees that only show up between processes. The job lock, the single instance and the log's append all promise something to another kelvo process. An in-process test cannot show that a lock survives a competitor or goes away when its holder is SIGKILLed. So I want a small helper executable that the tests start through test::Process. It takes commands such as hold-lock, instance and append and reports on stdout with lines like "locked", "busy", "primary", "shown" and "handedOver". The build probably has to compile this helper and pass its path in as KELVO_APP_HELPER, which still needs a look in the CMake setup.

For the job lock, taking it twice in one object must keep it, and a second object on the same file must fail and report it is not held. A helper must see "busy". The edge case I care most about is a child started while the lock is held, standing in for a yt-dlp run that outlives its job. That child must not keep the lock after release, so the lock's descriptor must not leak into children. A helper that grabs the lock and is then killed must leave it free again. The default JobLock must live under the data folder, and a lock in a missing folder should throw fs::filesystem_error rather than silently fail.

For the single instance I test both with the lock file in place and with it deleted. In each case a second claim must come back handedOver, because the first instance still answers on its socket and has to be asked, not replaced. After a crash, the socket file stays behind. The next claim, given a 1000 timeout, must still become primary, and a third start must then hand over and fire activationRequested once. Names carry the pid and a counter so that parallel runs do not collide.

For concurrent appends, two helpers each write 400 lines into one file. Every one of the 800 lines read back must match a whole stamped line, which is how interleaving would show up.

The relauncher test uses a program path full of quotes, $HOME and "; touch pwned". If that path were pasted into the shell script, it would break the command. The relaunched script writes its $0 to a file, and that must equal the path exactly, with no "pwned" file created. Because the old instance has to be gone before the new one claims the single instance, I check that at least 900 ms pass before lastPid() exits with status 0.